In the soil profile picture, when the pile's tip falls on the base of a layer, two labels are drawn on the same line. One is the layer base's depth and the other is the tip's "punta … m" label. They overprint each other and the result cannot be read. Only the tip's label should show there, because it already gives that depth. Layer bases that lie away from the tip should keep their own depth labels.

At present, DrawProfile pushes, for every layer, a band, its label, and a depth label placed at the band's bottom. The pile's tip label comes after these. When the pile length equals the depth of a layer base, both labels land at the same height. That happens in the test cases "one layer", "twenty layers" and "a thin pile", where the tip and the last band bottom are both 288. The texts collide. I could nudge one label up or down, but the base's depth adds nothing when the tip label already states the same depth. The tip label also has to stay, since it is the last text and names the pile length. So I will leave out the base's depth whenever the tip's line sits within one line width of that base. I will put this check in a small helper, TipLabelOnBase. It needs the same clamping as the tip drawing, with the tip's Y limited to area.bottom, so that a pile longer than the drawn depth is compared where its tip is actually drawn. It must also do nothing when there is no pile length.

The tests then cannot count texts as 2 plus 2 per layer. Each case needs its own expected count. "One layer" expects 3, "twenty layers" 41 and "a thin pile" 5, each one fewer than before. "A tip below the layers" keeps 6, because its last base is at 150 and its tip at 288. "No layers" stays at 2. The checks on the first and last texts remain, and they confirm that the tip label is the one kept.